The TGAS catalogue reader is moving to shared line-reading and field-splitting code. Its tests cover searching, the near list and parser robustness, but not how stored rows behave. Several promises have no test today. A row copied or moved out of a collection must stay usable after the collection is gone. Identifiers must match only as written, so "Hip 0123" is not "Hip 123". When several rows share an identifier, the first row read wins, even across several loaded files. Empty input must be refused. These promises need tests before the reading code changes under them.

The TGAS source is switching to a shared line reader and a shared field splitter. Its old read-chunk constant now only names a write chunk, and SplitFields is built on the splitter. A comment in that source says kept texts are indexed with 16-bit lengths, which suggests a row's text fields point into storage the collection owns. That is the risk I want covered. If a TGASData only refers to its collection's buffer, a copy taken out of the collection breaks once the collection is destroyed. The current tests never check this, because every one of them keeps the collection alive for the whole test.

The first new test loads two rows in an inner scope. It copies one row into a std::optional and moves the other into a second one, then lets the collection die. After that I check ReducedLine on both rows against the exact text from the file, with the parallax of 50 written to six decimals. I also check GetTycho2ID on the moved row. Last, I copy the copied row once more, reset the optional it came from, and check that Describe still starts with "Tyc 55-28-1". If At returns a const reference, std::move gives a copy rather than a real move, and that still needs a look. Either way the row must outlive its collection. This test needs the optional and utility headers.

Identifier lookup is the next promise. One could key rows by number, which is cheaper than keying by text, but that would merge "123" with "0123" and "55-28-1" with "55-28-01". FindByIDs should compare the text as written. The table mixes leading zeros, a seven-digit Hipparcos number, a seven-digit first Tycho part and a zero first part. It also has malformed lookups with a missing part, an extra part and an empty middle part; these must find nothing. Each found pointer must equal &tgas.At(row), which also shows that lookups return the collection's own rows.

When identifiers repeat, the first row read must win, including across two LoadTGASFile calls. Three rows share Hip 77. They also share the default Tycho 55-28-1, because every row carries both identifiers. Both lookups must land on row 0, and row 0's RA must be 11.5. A rebuilt index that let later rows overwrite earlier ones would fail this test.

Empty input is an edge case the new splitting code makes easy to get wrong. The old SplitFields, given an empty line, added one empty field and returned true. The parsers rejected the line further on, because of their minimum field counts. Now ParseTGASRow and ParseReducedTGASRow, given an empty std::string_view, must each still return false, and the row must stay invalid. The line reader hands out empty views for blank lines and for lines over its limit, so this case will probably come up in real files too.

Last, the older tests call their vector of RowFields "specs". That name is vague, so I am renaming it to rowDescriptions in the search and near-list tests, to match the new tests. The renamed tests behave exactly as before. The parallax values and the counts of 400, 7 and 3 rows are unchanged.